The fake service that tests and local launcher runs talk to knows nothing about studios. Today a game's publisher is whichever signed-in account published it first, and a branch's visibility depends only on its private flag. The launcher's studio pages need a service that speaks the studio API (studios, roles, members, invitations, API tokens, activity). Publishing to a studio's game should be decided by the studio's roles or an API token. A hidden game's branches must not be public, and studio members should see every branch. GET /api/me should also report platform-admin status and the account's studios.

The request handler in this file works from a small notion of access. `account_of` resolves the bearer token to a non-revoked account. `may_use` lets an account use a branch when the branch isn't private, when the account has an explicit (slug, channel) allowance, or when the token joined the branch. Every public/private decision checks `c.is_private` directly. That covers the catalogue's access label, the grant's channel list, the content host's pointer and manifest lookups, and the channel GET. `refuse_publisher` accepts any signed-in account and rejects only when the game has an owner who is someone else. `put_version` then makes the first publisher the owner.

Studios add two things this model can't express. A game can be hidden, so even its non-private branches aren't public. A studio member should reach every branch of the studio's games. I want one predicate, `publicly_reachable(game, channel)`, to replace each bare `is_private` check. The alternative is to set `is_private` on every branch when a game is hidden. That would lose the branch's own setting and break again if the game is un-hidden, so I'd rather compute reachability. `may_use` then needs the state and the game, so it can ask `studio_member_of_game`. The grant loop should include every branch that is not publicly reachable but usable. That puts non-private branches of hidden games into the grant too.

The studio rules themselves belong in separate sources (studio_access.cc, studio_routes.cc). They will call `account_of`, `json_reply` and `error_reply`, so those three leave the anonymous namespace and get declared in the service-state header. That header then carries `account_of`'s default argument, so the definition here must drop it. `handle` hands the request to `studio_routes` before the games routes so the studio paths are caught first. `refuse_publisher` asks `check_studio_publisher` first. When that check says the studio's rules apply, the only remaining check is the slug's validity, and the owner logic is skipped. `put_version` records the studio publish in the activity log instead of setting an owner. It also marks a brand-new "stable" branch of a studio game as protected, which means tracking whether the branch existed before the publish.

The studio pages probably list versions with their size and date, so `VersionData` grows a total size, creation time, a publishing order and an `exposed` flag. `store_version` will fill that record after computing the total and the branch, rather than writing the bare manifest/hash pair first. A version stays exposed once it has ever been publicly reachable. A re-publish onto a private branch must not hide a build that was already copied out. I detect a prior record by a non-zero `order`, since `++st.counter` never yields zero.

`get_me` needs the token, not just the account, to list studios. It adds `platform_admin` inside the account object and a `studios` array beside it.

Edge cases to check. The content-host pointer path calls `st.games.at(p[2])` after `find_channel` succeeds, so the game must exist. The channel GET does the same with `st.games.at(slug)`. The manifest check compares versions only on reachable branches. Tests should pin these down:
- a hidden studio game's stable branch 404s on the public host but appears in a member's grant;
- a non-member sees "open" or nothing for a joinable branch;
- a developer's publish leaves no owner and protects a new stable branch;
- `/api/me` reports the new fields;
- a version that was once public stays exposed after a private re-publish.